Some GUI tests split one running scenario across several test slots. The comparison check, which picks the differing region from the list with the keyboard, only makes sense after the export and report steps on the same window. Each test should stand on its own when read or run.

Right now `exportsAndReportShowTheGroup` exports the region CSV and images and saves a debug report. Then a separate slot, `comparisonSelectsDifferingRegion`, reads `RegionFingerprint::of(document->store())` and checks `labelFingerprint` on the same `window` and `document` members. The second slot declares no setup of its own, so it probably depends on what earlier slots left behind, which relies on Qt's slot order. Listing it as an independent test hides that, and running it alone would likely give a misleading result. I could add setup to the comparison slot, but that would repeat the whole group-building path. Folding it into the export slot is simpler and states the real sequence. The same consolidation is happening in the neighbouring test files.

I'll rename the slot so the name also covers the comparison. The closing brace and the old slot header go. The explanatory comment stays as an inline comment. I need to check that local names in the comparison part, such as `fingerprint` and `label`, don't clash with names already declared in the export part, though the export section seems to rely on `messages` and member state. The assertions themselves don't change. The test should still pin down the export and report messages, the non-empty file, and the fingerprint label and keyboard selection, now in one deterministic flow.